In DeferredSoundBackend, PlayAsync and PlaySync each carry their own copy of the early-return for a cue whose file is missing. That rule, and its comment, could drift apart between the two. Both should decide the same way from a single place, with behaviour unchanged.

Today both PlayAsync and PlaySync in DeferredSoundBackend first check QFileInfo(fileName).isFile(). They return at once when the file is missing, so a silent cue never waits for the library to load. Otherwise they ask Backend() and forward the call when it is non-null. The comment is duplicated word for word. I want one private helper that returns the backend for a given file. It gives nullptr straight away when the file is not a regular file, and otherwise gives whatever Backend() gives. Then each play method collapses to one "if backend, call it" line.

I prefer returning the backend pointer over a bool "should play" helper. That keeps the call sites as tidy as they are now. The declaration goes in the header's private section, with a comment saying it returns null without waiting. Backend() is still reached only when the file exists, so the order of the checks is kept. A test should check that a missing file plays nothing and does not trigger or block on loading the library. It should also check that an existing file still reaches the real backend in both sync and async paths.